Every place that creates a D3D11 buffer fills in the same D3D11_BUFFER_DESC by hand: the byte width, the usage, the bind flags and, for dynamic buffers, CPU write access. The text sentence code repeats this for its vertex buffer and its index buffer. Terrain, sprites, liquids, dynamic regions and the shader's constant buffers all repeat it too. One model file already has its own private helper for immutable buffers. I want buffer descriptions built one shared way, so a missed field or a wrong usage flag can't slip into a single copy.

Today Sentence::CreateVertextBuffer and Sentence::CreateIndexBuffer each zero a D3D11_BUFFER_DESC and then set ByteWidth, Usage = D3D11_USAGE_IMMUTABLE and the bind flag (vertex or index). Then they pass it to CreateBuffer with initial data. The static-model code already has an ImmutableBufferDesc helper, but it sits in an anonymous namespace, so nothing else can use it. Every other caller copies the same four or five lines by hand.

My plan is to move that helper into a shared render header and add a dynamic counterpart next to it. The dynamic one sets D3D11_USAGE_DYNAMIC and D3D11_CPU_ACCESS_WRITE. Then every site includes the header and calls the right one. I'd rather have two small named functions than one function with a usage parameter. The CPU-access flag depends on the usage, and a named helper means a caller can't pair DYNAMIC with no write access. For Sentence, both buffers are immutable. The vertex width stays wordLength * 4 * sizeof(VertexPos3Tex2) and the index width stays indicesAmount * sizeof(UINT). The helper's CPUAccessFlags and MiscFlags of zero match what the zero-initialised struct gave before. StructureByteStride also stays zero if the helper zero-initialises the struct, as the existing one does.

Other changes needed: delete the local copy in the static-model file so the shared version doesn't collide with it, and add the include in each file that switches over. Sentence also needs the include. The behaviour should come out byte-for-byte the same. A good test builds descriptions with both helpers and compares every field against the hand-filled structs they replace. That covers ByteWidth, Usage, BindFlags, CPUAccessFlags, MiscFlags and StructureByteStride. Rendering a sentence should still create both buffers without error.